The image-handling source in the media engine no longer matches the project's formatting conventions. Many lines run well past the width the rest of the code keeps to, continuation lines are wrapped inconsistently, and one include sits out of alphabetical order. This makes side-by-side review and diffs harder to read, and any automated format check will keep flagging the file. The wanted outcome is source that conforms to the narrower column limit and the usual include ordering, in this file and the related engine files, with no change at all to behaviour or output bytes.

The file does its work correctly: it sniffs PNG headers for a declared size, opens images for sequential decoding, converts to 8-bit sRGB, strips WebP metadata chunks, saves through libvips or the HEIF path, and wraps decoded pixels in an Image that borrows memory from an owning VipsImage. The problem is purely presentational. Calls such as vips_pngsave_buffer and vips_tiffsave_buffer, the be32 lambda, the WebP chunk-length expression, the plainJPEG_ condition and the probe-name ternary in canEncode all run far wider than the rest of the codebase, and cstring is included before cstdlib.

The cause is probably that these lines were written against a wider column setting than the one the project now enforces, so the formatter and the code have drifted apart. Rather than hand-tune each line, I want the result to be exactly what the project's formatter produces, so that running it again is a no-op and future edits don't reintroduce churn. That means accepting its choices even where they look slightly odd, like the aligned nested ternary in canEncode or the builder chain in openForDecoding broken one setter per line.

I considered only touching the worst offenders, but a partial pass would leave the file still failing any format check and would force another round of noise later. Widening the limit instead would contradict the neighbouring files, which are being wrapped to the same width, such as drawLines and textPicture in the PDF text drawing code, pagePixelSize and imagePDF in the PDF code, writeImage, and the packageMember declaration. So the whole engine gets the same treatment together.

The main risk in a reformat is accidental semantic change, so I check the spots where layout interacts with meaning. Single-statement ifs that now wrap, such as the early return in withoutWebPMetadata, the VP8X flag clearing, the throw in encodedImage and the std::move return after saveWithLibrary, must stay a single guarded statement with no stray semicolon. The if-with-initializer in ImageSource::open must keep its declaration and condition intact across the break. Operator precedence in the shifted-and-ORed expressions is unchanged because only whitespace moves; the shifts still bind tighter than the ORs. The mask ~0x2C and the flag arguments to the save calls keep their order, which matters for the varargs pairs in the libvips calls.

Swapping cstdlib ahead of cstring changes nothing, since neither header depends on the other and the file uses both independently. Nothing else in the build should need touching; still, any format-check configuration or CI step is worth a look to confirm it targets the same limit I'm formatting to.

For testing, the existing suite should pass untouched, and the strongest check is that encoded outputs are byte-identical before and after: a PNG, a WebP with and without metadata chunks, a TIFF, and a rotated JPEG through uprightPixels. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the layout is now stable.